The message-box catcher used by the UI tests records each box as a struct of text, title, icon enum and standard-button enums. Assertions against that are clumsy, and a mismatch prints little useful. I want each caught box recorded as one readable line (icon, title, text, buttons), so a test can compare the whole list at once and see plainly what differed.

Today answerOpenBox polls every 5 ms for a visible modal QMessageBox, fills a Shown record with its text, title, QMessageBox::Icon and the StandardButton of each button, runs whileOpen, then clicks OK or rejects. Comparing a list of Shown needs field-by-field checks, or an operator== and a printer, and enum values read badly when a check fails. I'll make shown a QStringList and build each entry as "<icon> | <title> | <text> | <buttons>". The icon name comes from QMetaEnum on QMessageBox::Icon, and the buttons are their visible texts with the mnemonic '&' removed, joined by commas.

The header then needs neither QMessageBox nor the Shown struct, and it can drop Q_OBJECT, because the class declares no signals or slots and connects by member pointer. The .cpp has to include QMessageBox and QMetaEnum itself. Button texts probably depend on locale, and a '|' inside a box's text would blur the fields, which I accept for these tests. Dismissal stays the same: OK if present, otherwise reject. Every test that reads shown needs a look. A test should pin down the exact string for a Warning box that has only an OK button.